On the frames page, if the video file disappears before "Extract" is pressed, the error box appears, but the page then acts as if it holds results. Save, clear and preview are offered with nothing extracted, and the user's options are changed. After the error, the window should look exactly as it did before the press: idle, ready for another try, with every control unchanged.

Today, when Button12 starts a run on a video that has vanished, the error text is shown and the page ends up with kHolding buttons. That is the state meant for a finished extraction. Nothing was extracted, so offering save, clear or preview is wrong. The error path probably falls into the same finishing code as a successful run instead of restoring the page. I want a failed start to put back the state from before the press. Forcing a few buttons to idle would not be enough, because other controls the run touches could still drift. The error message itself, ending with a period, and the released override cursor stay as they are.

The test should first change an option, such as RadioButton7, so the check is meaningful rather than defaults matching defaults. It should take a snapshot of every control with ControlStates before removing the file. After the failed click it should expect kIdle and the same snapshot via ExpectSameControls. That shared helper is included here and is probably being used the same way in the GIF, open-AVI and transitions failure tests.